The client's "open" command always sends something to the editor, even when the file's path cannot actually reach it intact. The editor then gets a wrong path or none at all, and the user is not told. If the path cannot be carried as given, the client should refuse to send, print the usual "cannot create block" error, and exit with that error's code.

Today buildRequest handles "open" by making a[1] absolute with QFileInfo, because the editor cannot know this process's working folder. It then passes the result straight to CommMakeRequest with OpenFile. Nothing checks whether the path fits in the request or survives being encoded into it. The cause is probably a path that is too long or cannot be represented. The request is still built and sent, and the user gets no sign that the editor will open the wrong thing or fail.

I will let a dedicated open-request builder in the shared comm code do the absolute-path step and report whether the path was carried whole. That keeps the check next to the encoding instead of repeating its limits here, and QFileInfo is then no longer needed in this file. When the builder reports failure, I throw a new empty Unsendable type, mirroring how UsageError leaves buildRequest. main catches it, writes commErrorText(CommError::CannotCreateBlock) plus a newline to stderr, and returns ExitCannotCreateBlock, the same code a block-creation failure already maps to. I still need to check that the new builder exists with that signature and produces the same request as before in the normal case. Tests should check that an ordinary relative path is still sent as an absolute path. They should also check that a path that cannot be carried sends nothing, prints the error text, and returns ExitCannotCreateBlock.